CSV export appends a fixed UTC suffix to every TIMESTAMP cell. That is only correct when the session reads timestamps in UTC. When the export runs in another zone, the values come out with the wrong offset. The CSV should carry the real offset of the zone the values were read in, so that the instants read back correctly. The JSON and XLSX exports should follow the same rule.

Today, in CsvExportWriter::writeRow, a DateTime column that is marked as a timestamp gets special handling. If isInstantText accepts the cell, the text is written in quotes with the constant utcOffset appended. The buffer bound reserves utcOffset.size() per column. I am replacing that constant with a zone object held by the writer, m_zone. Its writeOffset fills a fixed-size buffer of InstantZone::offsetSize bytes with the offset for that particular cell's text, and it returns false when it cannot, for example on non-instant text such as the zero date. The offset is worked out per cell rather than once per export because a zone's offset can differ across DST.

The bound then reserves InstantZone::offsetSize instead. When writeOffset fails, the cell falls through to the ordinary quoted-bytes path, as it did before when isInstantText rejected it. The comment about nothing needing doubling now has to cover a sign character too, since an offset can start with + or -. The CSV writer also needs to receive the zone somewhere, probably at writeStart, as the JSON writer does. Whether it does needs a look.

Tests should pin down three things:
- a non-UTC zone produces the right offset on both sides of a DST change;
- UTC still produces "+00:00";
- the zero date and malformed text come out unchanged in quotes.